The scripted test prompt only records the text, icon and buttons of each message. A test therefore cannot check what the window behind a message looked like while the message was up. The upload test, for one, needs to confirm that the progress bar is already full when "Upload Complete!" appears. Tests need a way to look at that window at the moment the message is shown.

HScriptedPrompt answers messages from queues and appends each one to m_messages. Its Message implementation ignores the parent widget. Once Transfer returns, the communication dialog has probably gone, so the test can no longer see what was on screen when the message was shown. I don't want to record a snapshot of fixed properties, such as the bar's value, because that would tie the prompt to one dialog type. Instead I'll let a test register a callback, SetOnMessage, which takes a std::function over the parent QWidget. The prompt stores it in m_onMessage and calls it, if one is set, while the message is being shown. That means after appending to m_messages and before the answer is returned. This header needs <functional>.

Message also has to name its parent parameter now. The callback has to cope with a null parent or a parent of another type, which the test handles with qobject_cast. In uploadReplacesTheDocument the test should set a flag from inside the callback to whether ProgressBar()->value() equals maximum(), and then assert that flag after the transfer.